Times can be split through milliseconds, but some displays want hours, minutes, seconds and a single tenths digit. Rounding the milliseconds to tenths naively gives "1 s and 10 tenths" near the top of a second. We need a tenths split that carries correctly into seconds, minutes and hours.

Today SplitThroughMs breaks centiseconds into hours, minutes, seconds and milliseconds. A caller that wants tenths would divide the milliseconds by 100 and round. From 950 ms upward (halves to even) that yields 10, which is not a valid tenths digit. Patching just the seconds field doesn't fix it either, because 59.95 s would then need to roll into the minutes, and 59:59.95 into the hours. So I round the milliseconds with RoundHalfEven and fold everything into one total count of tenths. Then I take it apart again with FloorDiv by 10, 60 and 60. The carry falls out naturally and tenths stays 0 to 9. FloorDiv probably also keeps negative inputs consistent.

The header needs the new struct and declaration, with a comment on the half-even rounding and the carry. Tests should pin down several cases. 1.95 s should come out as 2.0, and 59:59.95 should carry into the next hour. Just below the rounding boundary should round down. Exact halves such as 50 ms and 150 ms should round to even. A negative duration should be covered too.